On Unix the single-instance guard uses a bare name, `pinzoo-` plus a short hash of the home folder. That name ends up in the shared temporary folder, so any other user on the machine can start listening on it first. When that listener answers that it raised a window, our program quietly declines to start.

The wanted outcome has two parts:
- The default name lives in a folder that belongs to the user alone and that only the user can open.
- A start is never stopped by a listener that runs as another user, even where the name is in a folder everyone can write to.

Today `SingleInstance::defaultName()` returns only `pinzoo-` followed by sixteen hex characters of a SHA-256 of the home path. The test accepts it only when the whole string matches that pattern. `claim()` connects a probe to the name and, if it connects, sends the raise request and, once an answer comes, treats the earlier instance as present. Nothing asks who is on the other end. With a bare name the socket file is probably created in the shared temporary folder. Another user who gets there first and answers the request makes our start stand down.

I want two independent fixes, because neither is enough alone.

On Unix, `defaultName()` should put the name inside `QStandardPaths::RuntimeLocation`. That folder belongs to the user alone, and the toolkit gives no runtime folder that is not.

That location can come back empty, and then the bare name is still used. On Windows a pipe name is the whole machine's whatever we do. So `claim()` must also check that the peer runs as the same user before it believes the answer. On Linux that check is `SO_PEERCRED`, on the other Unix systems `getpeereid`, and on Windows the pipe server's process token SID compared with ours. I prefer the credential check to, say, writing a token file next to the socket: the kernel already knows the peer, and it needs no extra shared state.

The default-name test changes accordingly. The pattern becomes `/pinzoo-[0-9a-f]{16}$`, since the name is now a path. The test then takes `lstat` of the name's folder, so a symlink would not pass. It must be a directory owned by `geteuid()` with mode bits of exactly 0700. This pins the folder, not just the name. The existing checks about missing `USER`/`USERNAME` and a Japanese user name stay as they are.

The second test needs a real listener of another user. Only root can produce one, so it skips otherwise. It does the following:
- It makes a `QTemporaryDir` and chmods it to 01777, so it is world-writable like `/tmp`.
- It forks a child that sets an alarm of 20 seconds so it cannot hang the run.
- The child drops to uid and gid 65534, binds a plain `AF_UNIX` stream socket at the name, accepts one connection, reads up to 16 bytes and writes back `raised\n`.
- The parent polls for the socket file, 200 times at 10 ms.
- It then expects `claim()` on that name to return true.
- Finally it kills the child with `SIGTERM` and reaps it with `waitpid`.

A few edge cases matter here. The path copied into `sun_path` is cut at one byte short of the field, and a temporary-folder path should fit. If `setgid` or `setuid` fails the child exits with its own code, and `bind` or `listen` failing exits with another; a failure before `bind` leaves no socket file, so the existence assertion fails instead of a silent pass. The socket is created in a folder owned by root but writable by the child, which is exactly the shared-folder situation.

Elsewhere, the same concern about shared folders probably applies to the HTML page written to the temporary folder and to the settings file holding the entry password. Those need their own checks and tests.